The project tree in the edit view is missing some things. It does not show each project's stored check mark, and a user cannot tick or untick a project there. Pressing Enter on an item does nothing, so the page cannot be told to draw that item's view again. When a project is pasted, its totals are brought up to date by a general "after move" hook on the window, while the command line does this its own way. The tree should show the check marks and store taps on them. Enter should redraw the item's view. A paste should update the project totals the same way everywhere, so that the window and the command line agree.

Today the edit context carries an afterMove callback, which returns a bool. The view runs it after an item moves, and for projects the page wires it to recompute every project's totals. The command line has its own check after a Moved outcome: it calls book.updateAllProjectTotals. So the rule "a moved project takes its sums to other ancestors" lives in two places. The view also has no check-mark support at all. Its signals are selectedChanged and treeChanged, and there is no way for Enter to ask the owner for a redraw.

I want one shared paste routine in a new TreePaste header, and both the view and the command line will use it. The context gets a pasteTotals provider, which is left empty for the category tree. It hands over the totals table and the default currency, so the paste itself can say whether the totals were updated. I could keep afterMove as a bare callback, but then the window and the command line could drift apart again. The command line becomes a consumer of TreePasteResult. For check marks, the model gets checkable and checked hooks. A record shows its stored state, and a tap goes to a setChecked on the view, which stores it and fills the tree again with that item selected. It returns false when nothing changed. The model's setData returns false, as it does for renames, because the refill shows the new state. Rows with ids of 0 or below get no box. The category tree gets none either, since checkable is false there. I add a redrawWanted signal for Enter, and ProjectsPage connects it to rebuild(id). treeChanged should also fire on a check.

Tests should cover several things. A tap stores the state and leaves the item selected. Tapping to the state the project already has changes nothing. The category tree shows no boxes. Enter emits redrawWanted with the selected id. The totals the page shows after a move still match the command-line result. That last one means the existing ProjectsPage test's context needs the new totals provider in place of the lambda that called updateAllProjectTotals.